Scan statements whose TDI, TDO or MASK text is shorter or longer than the scan length are accepted today, which shifts bits the statement never names. Such statements should be reported as errors. The regression test for the largest instruction record should then use data that really fits a 512-bit scan.

The largest-record check in this regression test feeds "SIR 512" a TDI of 510 hex digits, which is 255 bytes. It expects an 11 + 510 character record starting ":FF020062". Once BuildScan requires TDI, TDO and MASK to have exactly 2 × ((ScanLength + 7) / 8) digits, a 512-bit scan takes exactly 128 digits. The 510-digit input would then translate to "Error", so this check has to change.

Since "SIR 513" is already rejected, the largest instruction record a well-formed statement can produce is 64 bytes. I will feed 128 '1' digits and expect 11 + 128 characters with the prefix ":40020062". The 512-digit case still has to give "Error". It is now rejected for its length mismatch before the record byte limit is ever checked. I keep it anyway, because it still guards against a count wrapping to zero. The path case below is probably unaffected.